The command-line tool can show, edit and convert a meter file, but it cannot produce the datasheet that the form prints for that file. Anyone who wants a sheet has to open the window. I want a `sheet` command that takes one meter file. With `--pdf OUT` it writes the PDF, and with `--text` it prints the sheet's lines. It should also accept `--operator` and record that operator in the PDF. The output must match what the form prints for the same file, and it must never overwrite the meter file by mistake.

Right now `Show`, `Set` and `Convert` each build a `CliMeterFile` from `SeriesOfPath`, call `Open`, and report the error themselves. A new sheet command would be a fourth copy of that. So I'm moving it into one `OpenFile` helper that returns a `unique_ptr` and has already called `Err` when it fails. `Convert` used to chain Open, Convert and Save in one condition. It now returns `kBadInput` early if the open fails and keeps the same message, so its behaviour stays as it was. `Set` no longer gets its error string from the open, so it needs its own for `Save`.

The sheet has to be the form's sheet, not something that only looks like it. `CliMeterFile` therefore needs a `Sheet(metrics, now)` that feeds the Kelvane or Quixal sheet readers and builders from the document. The readers take the document's path, and the document manager names a document by its full path. So `Open` should set the absolute path on the document. If it doesn't, the sheet would print a different name. The clock also goes into the sheet. I take `now` once, so the PDF and the text agree when both are asked for.

For the PDF, the sheet itself prints no operator. `--operator` may be a registered ID, and `OperatorIds::NameOf` turns it into a name; otherwise the given text stands. The name goes only into the PDF's properties, as "Tarvik, operator X", or plain "Tarvik" when none is given. I name the output the way the form's export does and add ".pdf" when the name lacks it. That alone keeps a meter file named by mistake from being written over. I still compare canonical paths and refuse if the output is the meter file itself. For an output that doesn't exist yet, `canonicalFilePath` is empty, so the check can't be true by accident. `SheetPdf::Write` gets a builder that takes metrics, because the layout decides the metrics, plus the default layout and the file's name as the title. If only `--pdf` is given, I echo the output path. If `--text` is also given, stdout carries the sheet lines instead, so it stays clean for a pipe. With neither flag, or not exactly one file, it is bad input.

While I'm here, there are other duplicates. `Ports`, `Modbus`, `OpenLink` and `CliMeter`'s `PortPath` each classify ports or turn a relative simulator link into an absolute path. I'm moving these to a shared `SerialPortList`, with `Entries` for the listing and `Resolved` for the path rule. That way the CLI no longer needs `app/CommSettings` or `SerialDevice`. The resolve rule must stay exactly as it is: only a name with no device path that exists as a file becomes absolute. `Log` and `Transfer` repeat the same open-link, connect-interrupt, wait-for-finish, report block. I'm folding that into `RunDatalog`, which takes a start callback. Each command then only says how to start.

The new command has to go into `Dispatch`, and the help text probably needs the new flags too. I should check that.

The end-to-end test should compare the `--text` output with the lines that `KelvaneSheet` or `QuixalSheet` build from a form opened the way the document manager opens it. It should cover a 41A and a 39G Kelvane template and a Quixal file, with an expected line count for each. The date and time lines come from the clock, so the test needs to retry if a second turns over between the two. It should also check that ".pdf" is appended and that naming the meter file as the output is refused and leaves the file untouched.